Large XLIFF documents are always loaded and parsed whole before their trans-units are walked, so memory grows with document size, and reading the file through a character stream iterator is slow for big files. The importer should be able to read a document's bodies a slice at a time where the document allows it, with the same records as a whole parse. The shared XML loading code needs to support this: it must check a document's encoding up front, parse a piece of text on its own, and read files faster.

Today `ReadFileData` builds its string with an `istreambuf_iterator` over the whole file. That is char-by-char work with repeated growth, which is wasteful on a large document. I want to ask `std::filesystem::file_size` first (the `error_code` overload, so it never throws), size the buffer once and `read` into it, then trim to `gcount()`. When the size query fails, as it probably will for a pipe or a device, `Ec` is set and I fall back to the stream. If the file turns out longer than reported, I still append whatever is left unless the stream is already at end of file. The `bad()` check and the error text stay as they are.

The sliced walk will parse pieces of a body separately, so two helpers belong next to `LoadXmlText`. `IsUtf8Document` answers whether `ChooseEncoding` picks UTF-8 and the bytes after an optional UTF-8 byte-order mark are valid. Slicing is only sound for such input; anything else is parsed whole as now. `LoadXmlFragment` parses text the caller has already checked, with `parse_fragment` and the usual `XmlParseOptions`. It raises the same `ParseError` and runs `CheckDecodedReferences` over the text, so a slice fails exactly as a whole document would.

Tests should cover `ReadFileData` on an empty file and on a non-regular source. They should also pin down that `IsUtf8Document` rejects UTF-16 marks and invalid bytes but accepts a UTF-8 mark. The importer tests should probably compare sliced and whole records on the same inputs.